The runner's --frame-times reports only whole-frame times, so nobody can tell where the main thread spends a slow frame. The wanted breakdown splits each frame into the update, the wait at the start of the screen scene while the previous frame is presented, the drawing, and the rest. This lets frame-time regressions be traced to a phase.

Right now Gfx_BeginScene just checks for a device and passes the call to the renderer's BeginScene. The runner hooks already mark the start of a frame and the moment before its present. Nothing marks the point where the update ends or the start of the screen scene. That start matters because beginning the screen scene first presents the frame before, and that present waits while the device is still drawing it. So I will add an afterUpdate call in System_Start after OnFrame. In Gfx_BeginScene I will add beforeScene before the renderer call and sceneBegun after it, the second only if BeginScene succeeds. Placing the marks around the BeginScene call itself separates the wait from the drawing. A mark placed around the whole of OnRender could not do that.

The marks fire only when mInFrame is set, hooks are installed, and the target is null. Scenes on render targets and calls outside the loop stay unmarked. I pass mFrameCounter - 1. That probably matches the frame number the loop hands to its other hooks, but I still need to check that against the counter's update. The test should fix the order of the marks and the present count at each mark across three frames. It should include a render-target scene that gets no mark, and confirm that nothing is marked once the loop has ended.